The report command only checks that its text base can be read. A base that is not a usable RTF text base still gets through and produces a document full of stray control words. The command should refuse such a base with the same reason the interpretation gives. The offscreen Qt setup that the report and page commands each repeat should be shared.

Right now commandeRapport builds the base path itself from Textes.Rtf or Numero.Rtf. It only rejects the base when FichierLu returns nothing. Interpret::CreeTexte, on the other hand, asks the reader for RaisonIllisible and refuses with "Base de textes illisible : …". So the two paths judge the same file differently. I want the check to live in Interpret as ErreurBase, next to BaseTextes, with CreeTexte reusing it. The report command then calls it once the engine exists and returns SortieEntree with that message. That also means the base follows the chart's EtudeCourte setting, no longer the command's own flag. A test should feed a non-RTF base to the report command and expect this message and this exit code.

Both commandePage and commandeRapport also copy the same setup. They set QT_QPA_PLATFORM to offscreen when it is unset, then build a QGuiApplication from a local argc and argv. I am moving that into ApplicationSansEcran, which returns a unique_ptr that lives as long as the caller holds it. QGuiApplication keeps a reference to its arguments, so argc and argv become function-level statics that outlive the call. The header only needs a forward declaration of QGuiApplication plus <memory>.